The admin client, the extension client and the main client each carry their own copy of the BEX connection plumbing: queueing and flushing frames, the write loop, the orderly close after the output drains, the hard abort, and the ping/pong and authentication clocks. The copies have already drifted apart in small ways, such as when a close may finish and whether sends are dropped while closing. A fix to one does not reach the others. I want the three clients to share one implementation of this behaviour, so that every port closes, times out and keeps alive the same way.

Today TTarvoAdminClient derives straight from enable_shared_from_this and owns socket_ and framer_. It implements Send, PumpWrite, OnWriteDone, Bye, MaybeFinishClose, Abort and SocketClosed itself. PumpWrite takes bytes from the framer and picks async_write on either the TLS stream or the raw socket. MaybeFinishClose posts Abort once the framer reports OutputDrained, so no caller sees the object vanish. Tick runs two hand-rolled clocks. Once authenticated, idle_ counts up to PingPongSecs. A ping is then sent and ping_outstanding_ and pong_received_ are tracked, and a missing pong leads to Abort if already closing, otherwise to a logged Bye with kTimeout. Before that, auth_age_ counts up to AuthTimeout with the same close-or-abort choice.

The extension client and the main client hold nearly the same code, and it has diverged. The extension client drops Send calls once closing_ is set, and it finishes a close when no write is in progress rather than when the output is drained. The main client has its own ten-second grace for a closing connection. That is the real problem: three close paths that no longer agree. I plan to move this into a CRTP base, TBexConnection, which owns the socket, the framer, the open and closing flags and a keep-alive tracker. The base should be templated on the derived client rather than use virtual hooks, so that shared_from_this still yields the concrete pointer type these clients use in their callbacks. The derived class supplies only what truly differs: StartWrite for the transport and OnSocketClosed for notifying its owner.

For the admin client, StartWrite does the TLS async_write itself and hands plain sockets to the base's WritePlain. OnSocketClosed forwards to owner_.ClientClosed, and I assume the base guards it so it fires once, as closed_notified_ did. Bye and Abort stay as public names and become thin wrappers over BeginClose and CloseSocketNow, so callers in the admin service need no changes. The Closing() accessor goes away from this header. I still need to check that any caller can reach the base's equivalent. Because the hooks are private, the base needs a friend declaration.

Tick becomes a short routine. If the socket is closed, or if the base's closing-state check reports it has acted, it returns early. That check probably takes over the old rule of aborting a closing connection on timeout. It likely also brings the bounded grace for a closing peer that never reads. After that, the authenticated branch hands PingPongSecs and a timeout action to the keep-alive helper, and the unauthenticated branch does the same with AuthTimeout. The log text and the kTimeout reason stay per client, passed in as lambdas. In Dispatch and Login, every place that set idle_ = 1 now marks the tracker as heard. A pong arriving with no ping outstanding still closes with kBadStep, and a valid one clears the outstanding ping.

One edge case is whether Send during closing is dropped for every port now, or only where it was before. The base decides that, and I need to check the admin paths that send after Bye. Another is that a TLS write completion must reach the base's OnWriteDone. A write error must still abort, and a clean completion must still pump the next chunk and then complete a pending close. The constructor must hand the socket to the base before PeerAddressText reads socket_, and base-first initialisation order guarantees that.

Tests should pin down the following. A pong without a ping closes with kBadStep. Silence past PingPongSecs sends a ping, and a further missed pong logs and closes with kTimeout. An unauthenticated client is closed after AuthTimeout. Bye flushes queued output before the socket closes, on plain and TLS sockets alike. The owner is notified exactly once. A closing connection whose peer stops reading is still closed in the end.